The test suites each keep their own temporary-folder helper: TempDir in the unrar tests, TempFolder in the archive tests, hand-rolled mkdtemp code in the engine and RAR-library sandboxes. Their naming and cleanup differ, and they come with separate copies of current-directory restoring. The aim is one shared temporary folder and one directory guard that every suite uses, so that cleanup and failure behave the same everywhere.

Today the unrar test header declares a TempDir class. Its constructor calls mkdtemp on a "zk-unrar-XXXXXX" pattern and throws on failure. Its destructor first adds owner permissions to every directory it walks, because extracted folders may be read-only, and then calls remove_all. The archive tests have their own TempFolder, named from std::random_device and cleaned up without the permission step. The engine and RAR-library sandboxes call mkdtemp themselves and track the previous directory by hand. Every extraction test needs cleanup that copes with read-only folders, so the shared helper has to keep TempDir's permission opening, its mkdtemp uniqueness and its throw on failure. It also has to take a name prefix, since the sandboxes pass "zk-engine" or their own prefix.

I am retiring TempDir rather than making TempFolder an alias of it. The archive TempFolder already has the better name, and a thin wrapper would leave two spellings in use. The shared TempFolder keeps a lowercase path() and operator/. So in this header the class goes away, the support header is included, and the definitions leave the matching source file. The users switch over: the Rar5 tests, the fixture member, and writeArchive's parameter. The archive suite's Write member becomes a free WriteBytes function.

Order matters in the sandboxes. The directory guard has to be destroyed before the folder is, so the working directory is restored before the folder is removed. A test should extract an archive that leaves read-only folders and check that the temporary folder is gone afterwards.